Fast mode writes staged products and items in blocks, but every column still travels as a parameter on every row, even columns that hold the same value for every product. That wastes bytes and lowers how many rows fit in a block. Fast mode should write a value that is the same across a whole block once, as part of the block's text, and still keep each row's own value when it differs within a block. If a stage's insert does not bind the columns it is expected to bind, in their order, that should fail loudly instead of quietly dropping to row-by-row writing.

Today EscritaEmBlocos takes the stage's query and a table name. It recovers the column list by searching the lowercased insert text for the table name, taking what sits between the next parentheses, and comparing each column with the parameter at the same position using mesmoNome. If that comparison fails, the constructor just returns. porLinha_ then stays at zero and the stage is sent row by row, with no warning. Blocks are keyed by a vector<bool> of the columns that are NULL in every row of the block, and up to MaisFormas shapes are kept prepared. The block size comes from MaisBytes divided by the bytes of the parameters, clamped between 1 and MaisLinhas.

The cost I want to cut is the product insert. Most of its columns are the same for every product, yet each one is declared and sent per row. If every row carries that load, blocks hold fewer rows. NULL throughout a block is really one case of a broader rule: a value shared by the whole block can be written into the text. So I am changing the block key from "which columns are NULL" to the literal text of each column, with an empty entry meaning the column stays a parameter. blocoDeInsercoes then takes literals instead of flags. literalSql has to write each value in a form the server reads back as the same value: NULL, quoted text, integers, decimals, doubles with their exponent, and timestamps. mesmoValor compares parameters by type and value to decide whether a column is uniform across a block.

I don't want to keep guessing the columns from the SQL. The find on the table name can hit the wrong place, and a mismatch degrades silently. Each stage will instead declare its insert: the table, the statement text, and each column with a flag saying whether it is expected to be constant. The constructor takes that declaration and throws std::logic_error when the parameters don't match the declared columns in order. Only columns not marked constant count toward the per-row byte budget, so the rows per block should grow. All callers have to build their writer from a declaration, and InsercaoProduto and InsercaoItem need to exist beside their stages.

The main edge case is a column that is declared constant but is not actually equal across a block. It must stay a parameter for that block, so each row keeps its value. A row the server refuses, such as a duplicate key, must still be retried alone while the other rows are written. A block with a single row has nothing to compare against. A column that is NULL in every row should still come out as the literal NULL. Because literals are part of the block's shape, more distinct shapes can appear, and MaisFormas now bounds those.

In the existing test I'll build a declaration for T with C marked constant, and set C to 5 in the first four rows. That first block of four should then use the literal, and the expected rows should show 5. The second block mixes NULL and 6 in C, and the third mixes values and holds the refused duplicate 2. Those must keep their own values, with exactly one row refused.

Since the declaration now duplicates the statement text, I also want a test that keeps the two in step. For each declared insert, it reads the column list after the table name and the list after VALUES, splitting on commas and trimming spaces and leading colons. Both lists should equal the declared column names, in order. That needs <sstream>.